ExchangeForm reaches the remembered exchange state in two places by casting the window model to ExchangeLibrary and then calling exchangeMemory(). One of them casts the constructor's model parameter and the other casts the m_model member. This duplication is noisy and easy to get wrong. The form should reach its run-long memory in one uniform way, with no change in behaviour.

Right now ExchangeForm does the cast to ExchangeLibrary inline whenever it needs what the dialogs remember. The constructor uses it to pick the start page from browserPage, and loadProfiles uses it to get tickedProfiles. The constructor casts its parameter `model`. loadProfiles casts `m_model`. Both probably refer to the same object, but the inline form is repeated and awkward to read. I'll add a private const accessor, memory(), that returns ExchangeMemory& from m_model, and switch both call sites to it. Keeping the cast in one place means any future change to how the memory is stored only touches one spot.

The header needs to include interchange/ExchangeLibrary.h so that ExchangeMemory is declared at the declaration. A short comment there will say the accessor holds what the dialogs remember for the run. There is one ordering point. memory() reads m_model, so in the constructor it is only valid once m_model is initialised, which it is by the time the page index is set. No behaviour changes. Existing tests should still see the browser page restored and the remembered profiles ticked.